The sound tests that drive the real board on a virtual X display use fixed sleeps: 4.5 s for the start-up screen, 2 s after F5 and 6 s after Return for the bell. On a slow or busy machine the board or the sound can arrive late, and the test measures nothing or fails for no real reason. On a fast machine the same sleeps waste time. The tests should wait for what they actually need: the board on the screen, then each sound played through to its end. They should stop early if the program has died, and give up only after a generous limit.

Today `playOnTheBoard` starts an `XvfbDisplay`, launches the program and sleeps through `sleepFor`. It sleeps 4500 ms to get past the 3 s start-up screen, 2000 ms after the F5 key and, when `period` is set, 6000 ms after Return for the tenths clock and the bell. Each delay is a guess about timing. If the machine is slow, the xdotool keys can land before the board takes them, or the `DiskAudio` read can happen while the sound is still playing, so the length and level come out short. Under the same conditions the other tests now wait on conditions through the shared `test_support` helpers (`eventually`, `waitUntil`, `kGenerousDeadline`), so this one should follow them.

For the start I wait with `eventually` until `boardShown(screenPicture(display.name()))` is true, so the test reads the screen itself rather than counting on the 3 s splash. If the program dies, the condition also returns true, so the wait does not run to the deadline. The `EXPECT_TRUE(program.running())` that follows then reports the error file. After each key I add a small member, `awaitSound`. It polls `DiskAudio(audioFile()).soundOver(fromFrame, seconds)` every 200 ms up to `kGenerousDeadline`, and it also ends if the program has stopped. It returns an `AssertionResult`, so the failure message can name what was expected. The polling is coarser than usual because each check reopens and parses the audio file. For F5 I wait from `beforeF5` for a sound of at least 1.0 s. For the bell I wait from `f5.frames()` for at least 1.2 s, which is shorter than the bell's roughly 1.5 s. These minimums are only low bounds to decide when to look. The real length and level are still measured afterwards, as they are now.

Sending the keys also needs key repeat to be off. A held or late key must not turn into repeats that fire F5 twice. So I construct the display with `"1024x768x24"` and `test_support::KeyRepeat::Off`, which makes the screen size explicit too. `sleepFor` goes away, and the `using` declarations for the helpers take its place.

A waiting test should not change what is measured. It should still fail clearly when the board never shows or a sound never ends, and each failure message should say which event was missed. It should not hang when the program crashes early.